When an address has been refused after too many failed logins, the server still answers its login attempts at once with the temporary error, so a refused address can make the server answer as fast as it asks. A refusal should arrive only after the longest login wait, like any slowed login.

Today StartLogin asks core::BeforeLogin for a LoginGate. If gate.refused is set, it calls RefuseLogin right away. Otherwise it runs TryLogin at once when waitMs is 0, or defers it on the loop's timer. Before returns a refusal with a wait of 0, so nothing slows a refused peer. I want Before to return a refusal carrying s_.maxDelayMs, which the header gives as 15 s. Then the connection code needs no separate branch for refusal. It tries the password immediately only when the wait is 0 and the address is not refused, and it defers everything else. The deferred callback already checks LoginRefusedNow and calls RefuseLogin, so a refused address still never has its password looked at.

One edge case: if the refusal lapses during the wait, the deferred login probably goes on to be checked normally. The same pattern lives in the other protocol's Login, so it changes the same way. The LoginGate comments and the header text need rewording. A test should pin that a refused gate has waitMs equal to 15000.